The settlement computation reads the soil section's unit weights without knowing whether the document is in tf-m or kN-m. It cannot check them against a range that fits those units. The settlement tables, map and time pages should read the profile in the document's chosen unit system. They should then give plausible, finite results rather than overflowing on extreme inputs.

Today ComputeDocumentSettlement takes only the document, the circle method and the thread count. It passes the soil lines straight to ReadSoilProfile, which has no notion of the unit system. The reader is to bound every number to a plausible range so nothing downstream overflows. Unit weights are the one bound that depends on units: up to 100 kN/m3, or 10 tf/m3 when the system is 0. So the reader needs the unit system, and so does everything above it. I pass it as an int parameter, 0 for tf-m and 1 for kN-m, placed before the circle method. Deriving it inside from some global would hide it from callers and tests.

SettlementCache must key on the unit system as well as document, revision and method. Otherwise switching units would return a stale result. SettlementOf and SettlementSlices supply ctx.settings.unitSystem or settings.unitSystem, and the tests pass state.settings.unitSystem. The time test's hostile times and cv values need lowering (1e300 to 1e7, 1e8) to stay inside the new bounds. A test should pin that a unit change recomputes the cached settlement.